The CLI has no way to reach the BOM check or the MCP server. Users want `bom` and `mcp` subcommands that run those features from the command line, the same way `serve`, `part` and `import` already run theirs.

This header declares one converter per subcommand, such as serve_args and import_args. Each converter turns a parsed Invocation into the argument record a feature's run function takes. The dispatch table in the implementation pairs each command name with convert_and_run over a converter and a runner. The BOM check and the MCP server each have their own modules with args records and run functions, but nothing here builds those records. So the commands cannot be dispatched. I follow the existing pattern: declare bom_args and mcp_args here, include the two feature headers, define the converters next to the others and add two Dispatch entries, instead of special-casing either command.

bom_args reads file as text, boards as a std::uint32_t number, basic as a flag and api as an optional value. mcp_args takes only api. Two things still need a look: that the option ids (file, boards, basic, api) and the names bom and mcp exist in the parse spec, and how a missing or non-numeric boards is handled. Tests should pin down that each option lands in the right field and that both commands dispatch to their runners.